After the pop view is closed, the blank page it shows still loads, and that load restarts the idle timer. The count-down and a second close request then follow against a page that is already closed. Closing should stay final until a new entry is shown.

Right now `pageTouched()` just calls `startIdleTimer()`, and `viewDidLoad()` starts the idle timer unconditionally. `btnCloseClick()` stops both timers and loads the blank page over the bundle. That page's own load comes back through `pageTouched()` and `viewDidLoad()`, so the idle timer runs again. Once it expires, the count-down probably asks the host to close a second time. Stopping the timer harder inside `btnCloseClick()` is no use, because the restart comes later from the page load. So the controller has to remember that it is closed. I'll add an `m_closed` flag. `btnCloseClick()` sets it, and `reloadContent()` clears it, since showing a new entry should bring idle handling back. `pageTouched()` becomes an out-of-line function that only starts the timer when the page is not closed. `viewDidLoad()` goes through `pageTouched()` so that both paths respect the flag. The header comment should say that touches are ignored after close.

The existing test already closes and checks the blank page. I'll extend it in three steps. First, simulate the blank page's touch and `viewDidLoad()`, and assert the idle timer is inactive. Next, advance the scheduler by 1000s and assert the close count is still 1. Last, show another entry and confirm the idle timer is active again, so the flag really resets.